The disk table lists only physical drives, so NVMe controllers cannot be listed next to them. Before that is possible, the table has to tell an NVMe entry apart from a drive that carries the same number. The scan image has to keep its current 610-byte layout so existing readers of it still work. It also has to carry that distinction, so a client decoding the image knows which entries are NVMe.

Today each DriveNumbers entry holds a bare physical drive number, and ListsDrive checks a listed entry against it. An NVMe controller numbered 1 would therefore look exactly like drive 1. I could widen the record with a kind array, but the scan image size is fixed and its readers depend on that layout. Instead I mark NVMe entries by setting the top bit of the drive-number byte, and the controller number lives in the low seven bits. ListsDrive then accepts only values below the flag, and a new ListsNvmeController checks for the flagged byte. Both go through one private byte matcher. IsNvme(n) tests the bit on entry n and is false outside the table. The temperature source is per-entry run-time state and is never encoded, so a decoded table reports Unknown.

This test in the table's own tests should pin several things down. Drive 1 and controller 1 are told apart. A flagged entry beyond DiskCount is not listed. A flagged byte passed to ListsDrive is rejected, and IsNvme behaves at the bounds, including an index past the table. The marker has to survive an encode/decode round trip, the Source field has to come back as Unknown, and the image has to stay kDiskScanImageSize long.